Loading a description with thousands of controls is far too slow, and the time grows roughly with the square of the control count. Every time a control is positioned, given anchors, shown, hidden or destroyed, its whole parent container is laid out again, even when the control is a plain unaligned one that affects no sibling. Large forms should load in time roughly linear in their size. Aligned controls must still push their siblings, and an unaligned control must still end up where a full layout pass would put it.

Right now almost every layout entry point ends in a full pass over the parent. SetControlBounds, SetControlAnchors and SetControlAlign all call RearrangeParentOf. The container's event filter calls Arrange(owner) on every ChildRemoved, and on every ShowToParent or HideToParent from a direct child. Arrange walks all children of the container, so building N children one at a time costs on the order of N² work. The description loader creates controls one by one, so large forms hit this hard.

The cost only buys something for aligned controls. An aligned control takes space from the client rect and shifts the ones aligned after it. An unaligned control that Place has just positioned is already where a whole pass would put it, and nothing else depends on it. So I want a small helper, MovesSiblings, that is true only when the control has ControlData and an alignment other than Align::None. SetControlBounds and SetControlAnchors rearrange the parent only when it is true. With SetControlAnchors, Record has already kept the current distances, so an unaligned control needs no move at all. SetControlAlign is different. Going from aligned to None also has to reflow, because the siblings were laid out around the old alignment. It should therefore rearrange when either the new or the old alignment is not None.

Show and hide need care. A hidden aligned child gives up its space, so that still calls for Arrange. For an unaligned child I could skip the work entirely. But it may have missed re-anchoring while hidden, so if it has been placed I set its geometry from Anchored(*data, ContainerClientRect(owner)). That costs one control rather than the whole container.

Removal is the awkward case. As the existing comment says, ChildRemoved from a widget's destructor arrives when the child no longer counts as a widget. Its ControlData is then probably already gone, so I can't look up its alignment at that point. The ControlData is a child QObject of its owner and is most likely destroyed before the parent sees ChildRemoved. So its destructor sets a flag on the parent's ControlData when the owner was aligned and not a window. The filter reads and clears that flag with std::exchange on the next ChildRemoved. It also checks MovesSiblings for a child that still counts as a widget, such as one that is reparented rather than destroyed. Then it arranges only if either check says so. A stale flag is possible if the parent's filter is inactive when the child goes. In that case it causes at most one extra pass later, never a missed one. I also need to confirm that the destructor's isWindow and parentWidget calls are valid at that stage of teardown. I believe they are, since QWidget deletes its children in its own destructor, but it needs a look.

The loader side has its own quadratic behaviour: it repeatedly removes from and rescans a pending string list. That has to become an indexed walk as well, or this fix alone won't make loading linear. That work is going on alongside this.

Tests should check several things. Adding many unaligned controls, or setting their bounds, must not trigger container passes. Destroying an aligned child must reflow its siblings, and destroying an unaligned one must leave them alone. Switching a control from aligned to None must reflow the others. Showing a placed unaligned child after the container has been resized must put it at its anchored position. Hiding an aligned child must give its space to its siblings.